Decoding a text file's bytes (UTF-8, otherwise Windows-1252, with any byte order mark dropped) is available only inside the import code. Other parts of the program that read row files from text need the same decoding, so every way of opening a file treats text alike.

Today ImportTextDekodieren lives in the import source and is declared in its header, where only TextQuelleLaden uses it. It decodes strictly as UTF-8 and falls back to windows-1252 when the decoder reports an error. If that codec is not available it uses Latin-1. Finally it strips a leading U+FEFF. Other ways into the program, such as the main window, the systems window and the editor, probably need to turn text rows into numbers as well. Copying the function again would let the rules drift apart.

I will move it unchanged into the core file helpers, next to DateiGanzLesen, under the neutral name TextDekodieren. It gets the same comment in the core header, and the QStringDecoder include moves with it. The import file drops its copy and declaration and calls the new name. Any other callers of the old name still need a look. A test should pin down a BOM-prefixed UTF-8 file and an invalid UTF-8 byte falling back to windows-1252.